In the check entry panel, pressing Return in the check number or amount box does not move on to the next box the way Tab does. Clerks who type a check with Return between boxes cannot get through it without reaching for Tab or the mouse. Return should carry focus from number to amount to payer, and from payer it should still reach Accept, so a whole check can be entered with Return alone.

The panel already wires Return in the payer box to click Accept through returnClicks. The number and amount boxes get no such handling, though, so Return there does nothing useful and the clerk has to press Tab. I mean to connect returnPressed on m_number to give focus to m_amount, and on m_amount to give focus to m_payer, so that Return follows the same path as Tab. I do not want to filter key events or remap Return to Tab across the panel. That would be broader than needed, and it could interfere with the payer box's existing Return-to-Accept behaviour. Two small connects beside that call keep the intent plain. The amount box already has a handler that emits refused with notAnAmountText. I should check whether that handler also fires on returnPressed, and how it orders against the new focus move when the amount is invalid.

For the test fixture, typeCheck and enterCheck currently hard-code Tab between boxes. I will give them a defaulted key parameter, Tab by default, so the existing calls stay unchanged. In ThreeChecksVerifiedThenTwentyBackOnSixtyFive, one check will then go in using Return throughout. That test still has to reach the Payment Verification message, and the totals and check count must end up the same as when Tab is used. This pins down that Return reaches every box and still ends in Accept.